The gimbal page has two problems. When the port closes, the channel sliders and value labels keep showing the last reading as if it were still live. Users then mistake an old position for the current one. The readings should stay on screen but be marked as stale once the gimbal goes away.

In normal (non-debug) mode the page also looks unfinished. The two channel groups sit at the top with an empty block beneath them where the hidden debug boxes would be. They should spread to fill the page area's full height, including the room freed when the lone tab's strip is hidden.

Right now takeFrame() stores decoded channel values and sets m_channelsChanged, and refreshUi() pushes them into the sliders and labels. Nothing tells the page when the port closes, so the last values stay up looking live. The base page template is getting a virtual takeDisconnect() that runs on the listener thread under frameLock(). I'll override it. I track a three-state ChannelView: NoReading, Live or Stale. Only a Live view turns Stale. That way a disconnect before any reading, or a repeated disconnect, returns false and doesn't force a pointless refresh. A ChannelsReply sets the view back to Live. refreshUi() compares the view against m_shownChannelView, the same way it compares the shown set and channel data, and greys the rows. That is why I collect the channel_N row widgets into m_rows.

For the layout, the constructor already hides the debug-mode widgets in normal mode. I'll give groupBox_3 and groupBox_4 equal stretch factors and collapse the button row's spacer, because it would otherwise keep its height with the row hidden. The catch is that the container sizes sub-pages to their content once, and its page area grows later when the strip hides. A one-time height won't do. So in event() I catch ParentChange, move an event filter onto the new parent, and keep that parent in a QPointer in case it is destroyed. On each Resize I set a fixed height of the larger of sizeHint() and the area's height, so the page never shrinks below its content.

Tests should check three things: a disconnect after a live reading marks the rows stale and returns true; a disconnect with no reading returns false; and the page's height follows its area after the strip is hidden.